Error::Make is being retired as the way to create errors, but the message decoder still calls it for its three truncation errors. These sites should use the ordinary NewError helper so the decoder keeps building once Error::Make is gone, with unchanged error messages.

Decode walks the buffer reading a varint key, then dispatches on the wire type. It fails with "truncated field key" when the key cannot be read, "truncated varint" for type 0 values, and "truncated bytes field" when a length-delimited field's length cannot be read or is larger than the bytes left after `at`. Each failure is built with Error::Make(message), using only the message argument. Error::Make is being removed in favour of a constructor plus free helpers. NewError already covers this case: it used to forward straight to Error::Make, and it will now build an Error from the message and a cause, probably defaulted to empty, with errno 0. A plain message error is exactly what these sites need, so switching to NewError is the smallest fit. Calling the constructor directly is not needed here.

Behaviour should not change. The message text stays the same, there is no cause and the errno is 0. Other callers of Error::Make elsewhere in the project still need a look so nothing else breaks when it goes. A test should feed Decode a truncated key, a truncated varint and an overlong bytes length. It should check that each result carries the exact message, an empty cause and a zero errno.